The status bar lies after copy and paste. When the focused control has nothing to copy, such as a check box or a button, Copy still reports that it copied. Paste reports success even when nothing was written: text that is not a valid date pasted into a date field, a paste into a check box or button field, or a grid paste that was declined and landed nowhere. Users then believe data moved when it did not. The status line should say the copy or paste was refused whenever nothing was actually copied or written.

In `CopySelectionToClipboard`, the branches cover a date control and a control with selectable text. If neither matches, control falls through and the function still sets `kCopyDone`, so the status reports a copy that never happened. I will add a final else branch that sets a refused text, which I will call `kCopyRefused`, and returns early. The clipboard is then left as it was, and the done message stays only on the paths that call `setText`. The new constant has to be added next to the existing `ClipboardTexts` entries.

`PasteFromClipboard` has the same flaw twice. In the grid branch, `PasteValueIntoSelection` returns an outcome. Besides the caret path, only `WrittenToAll` marks the host modified. `OneCell` writes only if there is a target and the caret path is not taken. `Declined` may or may not end in a caret insertion. Yet `kPasteDone` is set unconditionally. I will track a local `written` flag. It is true for `WrittenToAll`, true when `NativePaste` runs in the one-cell case, and true whenever `atCaret` holds, because the caret branch inserts the text. What is left counts as refused: a declined paste with no caret insertion, or a one-cell outcome without a target. I compute the flag from facts the code already has, rather than adding new return values to `PasteValueIntoSelection`, so the grid helper keeps its contract.

In the field branch, combo, text and text-date kinds always insert or paste natively, so they count as written. For `kDate`, the current code silently ignores an unparsable string, and it also does nothing when the active widget is not a `QDateTimeEdit`. I will flatten that nesting so the date is set and `written` becomes true only when both the cast succeeds and `QLocale().toDate` with `ShortFormat` gives a valid date. Parsing before checking the cast is harmless. Any other kind, probably check boxes and buttons, leaves `written` false. The early `TextFile` path returns before this point, and I leave it alone.

One edge case is the one-cell outcome when the caret path is taken. There `written` is already true through `atCaret`, and native paste is skipped, which is what the existing logic does. A declined grid paste that did go to the caret still reports done. The refused message will need a translation entry, and any callers that check the status text should probably be looked at.

Tests should pin these cases down. Copy with a check box focused gives the refused status and leaves the clipboard untouched. Copy from a text selection still gives the done status. Pasting "not a date" into a date field gives refused and leaves the date unchanged, while a valid short-format date is applied and gives done. Pasting into a check box field gives refused. In the grid, `WrittenToAll` gives done and marks the host modified, a declined paste with no caret gives refused, and a one-cell paste with an editor target gives done.